The main form's panel-driven analysis handlers all repeat the same steps. These are the primer-pair, multiplex and primer-properties handlers on the multiplex primer panel, and the beacon-properties handler on the beacon panel. Each one checks that the sender is the expected panel, reads the panel's tag, and hands that tag to the matching analysis command through the common run path. The copies invite drift, and any new panel command means pasting the block again. I want these handlers to share one implementation. They should keep their current behaviour: a sender that is not the right kind of panel does nothing, and the command runs with the sending panel's slot.

Today AnalyzePrimerPairExecute, AnalyzeMultiplexExecute and AnalyzeMPPrimerPropertiesExecute each qobject_cast the sender to TMPPrimerInsert3. AnalyzeBeaconPropertiesExecute does the same with TBeaconInsert. Each returns early on a null cast, copies the panel's Tag into a local, and passes RunCommand a lambda that calls the matching TAnalysisCommands method with that tag. The only things that differ are the panel type and which method runs. Every one of those methods takes an int tag.

I'll add a private member template, RunPanelCommand, parameterised on the panel type. It takes the sender and a pointer to a TAnalysisCommands member taking an int. It does the cast and the early return, reads Tag, and captures the member pointer and tag in the lambda it passes to RunCommand, which it invokes through commands_. The header needs the declaration with a short comment. The template is only instantiated inside this source file, so defining it there is enough. A std::function parameter would also work, but it would need a per-call lambda wrapping commands_ again, and that brings back most of the boilerplate. The member pointer keeps each handler to a single line and leaves the panel type visible at the call site. AnalyzeAllMultiplexPrimersExecute takes no sender and stays as it is.

The edge cases are unchanged from today. A null or wrong-type sender runs nothing and schedules nothing, because the early return comes before RunCommand. The tag is read when the handler runs, not later when the lambda executes. Capturing the member pointer by value is fine because it is a plain value. A test could pin down that invoking each handler with a panel of the right type runs the matching command with that panel's tag, and that a mismatched sender produces no output. The existing report fixtures cover the command side, except for AnalyzeMultiplexExecute.